The builder's CSV helper header carries general text utilities: whitespace trimming, ASCII case folding and UTF-8 length. Code that has nothing to do with CSV parsing still depends on it for those utilities. These helpers should move to one shared text module under core that the whole project can use. The CSV helpers should keep only what is about CSV, and trimming and comparison behaviour must not change.

Right now csv::Trim removes leading and trailing spaces and tabs. csv::Fold lowers ASCII A–Z only, which matches the database's NOCASE collation. csv::Utf8Length counts code points. All three live in the csv namespace. The column mapper here, the league rules, the team aliases and the importer all pull in Trim and Fold through that header, and some do it with using-declarations. I'm giving them names that say exactly what they do, TrimSpacesAndTabs and AsciiLower, and putting them in core/text.h. Each caller then includes that header and calls them directly. In this file that covers header-column matching in MapColumns, the trimming in ParseMatchDate and the trimming in ParseGoals. In the other builder files it covers the division lookup, alias loading and resolution, row parsing, the duplicate-match key and the team-ID cache. The csv declarations go away, and Quote's comment now points at core/text.h.

I could have left the old names in csv as thin wrappers, but that keeps two spellings of one operation alive, so I'm renaming the call sites instead. The behaviour has to match exactly. Trimming strips only spaces and tabs, not CR or other whitespace. Lowering touches only ASCII A–Z, so names with accents still compare byte for byte, as NOCASE does. A string of only blanks still trims to empty. Tests should pin all of this down: header names with surrounding tabs map to their columns, mixed-case "Div" is found, "Team" and "team" count as the same side, and a non-ASCII capital is not folded.